The packed cell store spends more memory than it needs to on sheets shaped like lists, where each row holds a few cells of different types. Every row vector carries a 4-byte offset of its last item that only an appending writer uses. A lone cell between cells of other types costs two header bytes. Every block keeps 32-bit row offsets even when its bytes are small. I want these overheads cut, with behaviour otherwise unchanged. The block should also be able to report the bytes it holds, so memory use can be measured. Large sheets of this shape are common, and the waste adds up.

Today each row vector starts with a 6-byte header: the uint16 column count and an int32 offset of the last item. Then come the row record and the items. A gap is one byte, 0x80 + n with n up to 127. A run is a count byte, a type byte and the payloads. A variable-size cell is 1, 0x80 + t, a length and its bytes. Every fixed-size cell therefore pays at least two header bytes, even when it stands alone. In a list row that alternates types, such as a string, then a number, then a date, that is the common case. The block keeps a std::array of 256 int32 row offsets, 1 KB per block, regardless of how small the block is.

For the single cell I take bit 7 of the first byte as the mark: 0x80 + t followed by the payload. That takes the space gaps used, so gaps move to 0x40 + n. This halves both the gap length and the maximum run to 63, which is why XLSMMUMaxRun drops from 127 to 63 and SkipBytes divides by 63. A lone fixed-size cell is written as a single, so runs are 2..63. The variable-size item keeps its leading 1, whose bits 7 and 6 are both clear, and is still told apart by the variable bit in the type byte. The new-cell ItemSize for a fixed cell becomes payload + 1. The iterator needs to decode all three first-byte forms. I give it a FPayload pointer so it does not have to work out where the payload begins for each kind.

Dropping the last-item offset saves 4 bytes a row. Readers never needed it. The writer needed it, and so did VectorSizeOf. I would rather walk the items when the offset is wanted than store it. The walk goes through ItemColumns until the column count is reached. The vector manager keeps the result in FLastItem while appends continue in the same row, and forgets it in SetVector. A memory change of the block moves the vector without changing its contents, so MoveVector keeps FLastItem. The block manager's FollowVector uses it instead of resetting. The walk costs time proportional to the row's items, but rows are short and writes tend to stay in one row. SelectRow becomes an inline check so the common same-row lookup avoids SwitchRow entirely.

For row offsets I use 16-bit slots with 0xFFFF meaning no row while the block's bytes fit. A list's 256 rows come to about 16 KB, so most blocks never widen. SetRowOffset widens to a heap int32 array the first time an offset does not fit below the sentinel. After that, RowOffset reads the wide array. An offset of exactly 0xFFFF has to widen rather than be stored, or it would read back as absent.

HeldBytes adds sizeof(TXLSMMUBlock), the capacity and the wide array when one exists, so callers can measure memory accurately. Whatever sums block memory today probably ought to use it, and that needs a look.

Tests should check these cases:
- rows of interleaved single cells round-trip, with their byte size shrinking by one per cell;
- gaps of 63, 64 and 126 columns, and runs of 63 and 64 cells, split at the right places;
- appending after a block's memory moves still finds the right last item, and appending to a reopened row finds it by the walk;
- a block growing past 64 KB widens its offsets and keeps every row;
- HeldBytes reflects the wide array only once it exists.